Some servers cut long answers partway, and every reconnect still counts as a failed retry and waits the full retry pause. A slow but working download can therefore run out of retries or crawl. An attempt that wrote bytes to the file should count as progress: it should reset the retry limit and, where the front end asks, retry without a pause.

Right now `Connection::Run` keeps one `retries` counter for the whole connection and always calls `Pause(config.retryPauseMs)` before the next try. It cannot tell whether the failed attempt moved the file forward, so a server that keeps cutting after some bytes uses up `maxRetries`. I want a per-attempt byte count, `brought_`, kept as an `int64_t` member next to `status_`. Because of that type the header needs `<cstdint>`. `Run` sets it to zero before each `Attempt()`. Anything that writes body bytes, probably in `ReadBody`, adds to it. If the count is above zero, I reset `retries` and skip the pause unless `pauseAfterProgress` is set. Keeping this in the connection, and not asking the task how far the block reached, counts only what this attempt wrote. It also avoids mix-ups when another connection takes over part of the block.

Connecting now goes through the new route code, so the `Open` declaration goes. Its callers still need checking. A test should show a server that cuts every answer still finishing the file. It should also show that the fixed test, where ranged requests get a 404, still ends unfinished without any special retry setting.